State blocks whose text is not valid UTF-8 are currently decoded and restored anyway, even though such text cannot be well-formed XML. Stray text between parameter elements also appears to carry into the restored state and get saved again. A block that is not UTF-8 should be rejected and leave everything untouched. Text between elements should be ignored and never appear in a later save.

Right now parseBlockText copies the text bytes into a zero-terminated buffer and passes them straight to juce::String::fromUTF8 and then to parseXML. It never checks that the bytes are UTF-8, so malformed sequences are quietly decoded into something and the block is accepted. The fix is to reject the block early with juce::CharPointer_UTF8::isValidString over textBytes, applied to the copy. That keeps the terminating-zero guard in place and returns an empty result, like the other rejection paths. I want the test to corrupt a single byte inside a valid block, near "stateVersion", and add it to the table of rejected blocks, so it is checked to leave state untouched.

In read, hasTagName probably matches more than the comment says it should. I think it also accepts a prefixed name. Comparing getTagName with equalsIgnoreCase pins it to exactly what the comment promises: the same name in any letter case. A parameter tree has no text content, so I remove text nodes recursively after renaming the root and before ValueTree::fromXml. That way whatever fromXml or the later save would do with them never comes up. The test should put stray text around a param element, check that the gate value still restores to 9.0, and check that "stray" is absent from the saved block.